The benchmark programs try to keep away from the user's real settings by pointing XDG_CONFIG_HOME at a temporary folder. That likely only helps where Qt reads that variable. Every bench should run headless and never read or write the user's settings store on any platform.

Today each bench's main creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and, in the GUI ones, sets QT_QPA_PLATFORM to offscreen if it is empty. The same few lines are copied into several files. The serial bench only moves its log file to a throw-away folder and sets no platform. My guess is that QSettings on macOS and Windows ignores XDG_CONFIG_HOME, so the runs could still touch the real store.

I want one shared helper, called at the top of every bench's main before the application object exists. It probably relaunches the binary in a child with an isolated environment. If it returns zero or more, main returns that value as the exit code; if it returns a negative value, main carries on as usual. I still need to check how the child recognises itself, so it does not relaunch forever, and that arguments and the exit status pass through. The QTemporaryDir include goes where nothing else uses it. A test should confirm that a bench run leaves the real settings store unchanged.